Settings are read and written with raw QSettings keys such as "accounts/...", "serial/device" and "report/path", scattered through the code and the tests. The key names and the storage format should live in one place, so that callers and tests stop depending on them and keys cannot drift apart.

Today the accounts test writes "accounts/Operador" straight into a default QSettings and reads the string back to check for the "$argon2id$" prefix. That ties the test to the group name and key layout that Accounts uses internally. Accounts itself is moving to a settings::accounts module with hashes() and store(). Once it does, the test has to go through the same interface, or it silently checks a different location from the one Accounts reads.

I'll store a single Operador hash through store() and read it back through hashes().value("Operador"). The rest of the test stays as it is: the built-in Operador password "Brunelto" must now give WrongPassword, which shows that stored accounts replace the built-in ones. One thing still needs a look: whether store() overwrites the whole group, so that leftover keys from earlier tests cannot leak in.